The Store interface, its record types and its errors all live inside the SQLite archive package. Anything that only needs the interface, such as the HTTP server and its test helpers, has to depend on the database code. On top of that, every read-only implementation has to refuse each write method by hand and remember to report itself as read-only.

I want the interface and its records to stand on their own, apart from the SQLite implementation. I also want one shared place that defines "read-only". Then read-only stores, including the server's test double, only forward reads, and a newly added write method is refused everywhere without anyone editing each implementation.

The server test header defines three helpers, ApiServer, MakeSession/MakeMessages and Seed, all in terms of db::Store, db::Session and db::Message. It also defines a ReadOnlyStore test double that derives from db::Store. That double overrides every write (BulkStarSessions, DeleteInsight, PinMessage, UpsertSession, ReplaceSessionMessages and the rest) to return db::ErrReadOnly. It forwards every read to an inner store and overrides ReadOnly() to return true. So the list of write methods is written out by hand here, and a new write on the interface either breaks this class or gets forgotten in some other read-only implementation.

The root cause is that the interface is owned by the db package together with the SQLite DB class. Once the interface, the records and the sentinel errors (ErrReadOnly, ErrInvalidCursor, ErrInvalidSearchQuery) move into their own store package, a read-only base class in that package can own the refusal of every write and the ReadOnly() answer. The test double then derives from that base. It keeps only the forwarding reads plus the cursor helpers DecodeCursor, EncodeCursor and SetCursorSecret, and the inner reference becomes store::Store&. The class comment, "refuses every write with ErrReadOnly", still holds because the base is probably what does the refusing.

I could keep the hand-written write overrides and only rename the namespace. That leaves the duplication in place, which is the thing I want gone, and the server tests already build a FailingStore on top of testing::ReadOnlyStore. Putting the refusals in a shared base also means the remote store and this test double cannot drift apart in how they refuse writes. I still include db/db.h, since the tests open a real archive as the inner store.

On edge cases: ReadOnly() must still report true. I am dropping the override here, so I need to confirm the base declares it that way and returns true. If it does not, handlers that branch on ReadOnly() would start treating the double as writable. The cursor methods have to keep forwarding to the inner store, or cursors minted by one side would fail to decode on the other. Seed writes through the real inner store, never through the double, so seeding is unaffected.

Elsewhere, the DB class now derives from store::Store and pulls the records into db with using-declarations. Callers that included db/store.h move to store/store.h. Anything that used db::ErrReadOnly or db::Session needs its qualifier changed to the store namespace. Types and the JSON helpers now come from store. I will still need to check the sync engine and the test environment for leftover db:: references.

The tests should pin down the error mapping. A write through the double yields an error wrapping store::ErrReadOnly, and the server answers it with 501 and "not available in remote mode". A plain error that merely carries that text maps to 500 "internal error" and is logged. Reads through the double return the same data as the inner store. The server test file's FailingStore, which derives from this class, shows the base still refuses writes when reads are overridden to fail.